A delayed plot deletion is supposed to leave the plot in the picture until the next redraw, but if the window has not painted yet (for example, on the charge-state graph, where we plot, show the panel and delete with delayed redraw in one go) the plot never appears. It should stay visible, through resizes too, until a change is drawn. Separately, graph cursors can only be long crosses. We also need a vertical-line cursor style that users can pick per cursor.

Today `delete_plot(handle, true)` erases the plot from `plots_` straight away. The "picture stays" promise relies on the cached render surviving because `needs_render_` is not set. When nothing has been rendered yet, or a resize forces a fresh render, the plot is simply gone. I could try to force a render before erasing, but that still breaks on the next resize. So I'll move a delayed-deleted plot into a separate `fading_` map: `delete_plot` inserts it there, and `delete_all_plots` merges `plots_` into it. The plot leaves `has_plot` and the cursor snapping at once, but it is still drawn. `fading_` is cleared wherever a real change gets drawn: in `changed()` when redrawing now with auto-redraw on, and in `refresh()`. Autoscaling in `current_view()` must count fading plots as well, or the axes would jump while the old plot is still on screen. `render_content` also has to paint `fading_` alongside `plots_`. The test should plot, delete delayed before any paint, check the pixel is red, resize and check again, then add a new plot and check the old one is gone.

For cursors I'll add a per-cursor style, defaulting to long cross, and a `set_cursor_style` setter that range-checks like the other cursor setters and calls `update()`. The C API wrapper rejects values other than the two constants. Hit-testing needs a look. A vertical-line cursor should be grabbed only by horizontal distance, at any height, and not by a click on its level. A test should click beside one cursor's line, on a cross's horizontal arm, and at empty space.